The Load Deck dialog should create and own its own sideboard dialog instead of having every caller construct one and pass it in. Today the shell, the play-table tests and the bench each allocate a sideboard dialog just to hand it over, and ownership depends on whether it already has a parent. Tests also need to reach the sideboard dialog through the Load Deck dialog itself.

Right now TfmLoadDeck's constructor takes a TfmSideBoard pointer, stores it in the private m_sideboard, and reparents it to itself only if it has no parent, keeping its window flags. Callers like CreateWindows, the PlayTable fixture and TBench pass a bare new TfmSideBoard, and the LoadDeck test passes the address of a fixture member. That conditional ownership is fragile: a stack-owned sideboard that ends up parented would be deleted twice, and a parented one would never be reparented. sbSideboardClick also has to guard against a null sideboard.

I'll drop the parameter, make the constructor explicit, and build the sideboard as new TfmSideBoard(this) so Qt parenting always owns it. I'll keep it as a public member, fmSideBoard, with a short ownership comment, like the other public widgets on the dialog, so tests can click its grids and buttons. I'll keep the null check in sbSideboardClick even though it can no longer be null. Every call site needs updating. The sideboard round-trip test should reach the grids through dialog->fmSideBoard and check that grids and list text survive the close, including across a second open.